Uploading a single file to the instrument with uploadFile should refuse a path that is a named pipe (FIFO) or a directory, and should fail at once without sending anything. Today nothing covers that case, and a FIFO source could block the call while it waits on a reader or writer that never comes, leaving the caller stuck. We want uploadFile to return false promptly for such paths and issue no WriteFile call to the instrument. We also want a regression test for this that fails cleanly instead of hanging the test run.

The folder tests already guard against hangs. PackageFolderTest has a protected member template, withinDeadline, that runs a call with std::async and waits up to ten seconds. If the call is not ready by then, it records a failure, sets the progress object's cancelled flag, and keeps calling releaseFifos on the folder every 50 milliseconds until the thread returns. That helper covers validateUpdateFolder and transferUpdateFolder. The single-file path through uploadFile has no such test, and that is the case I want to pin down: a FIFO or a directory handed to uploadFile must be refused right away.

I want to reuse the same deadline guard for the new test. The helper is a member of the parameterised fixture, though, and the new test is a plain TEST_F on UpdatePackageTest, so it cannot reach it. I could duplicate it in a second fixture or move it up into UpdatePackageTest. Making it a free function template placed just after releaseFifos is simpler. It needs no fixture state, since ADD_FAILURE works from any function inside a test, and both fixtures can then use it. The PackageFolderTest class stays behind with no members.

The new caller does not fit one part of the current signature. uploadFile is called with a null progress, so there is no ProgressUpdater to pass. I will change the parameter from a reference to a pointer and set cancelled only when the pointer is not null. The two existing call sites then pass &checking and &sending. The FIFO-release loop stays as it is, because that loop is what actually unblocks a thread stuck opening the pipe, and it needs no progress object. Without progress, cancellation simply cannot be requested, and the release loop carries the whole job.

The test creates a FIFO named "pipe" with makeFifo and a directory named "folder" in the local temporary path. It loops over both names under SCOPED_TRACE. Each time it builds a Poco::Path from local.file(name) and expects withinDeadline<bool> around uploadFile(path, "/up/x", nullptr) to be false. Afterwards it checks that instrument.calls("WriteFile") is zero, so the refusal happens before any data reaches the instrument. If uploadFile blocks opening the FIFO, the deadline turns that into a failure, and releaseFifos lets the thread finish instead of hanging the whole run.

For the behaviour itself, uploadFile probably needs to check that the source is a regular file before opening it, so that opening a FIFO cannot block. Where uploadFile lives, and whether it already does such a check, still needs a look. The test is written to demand only the outcome: false, quickly, with no WriteFile.